The web helper window accepts file drops from other programs even before a freshly loaded page has signalled that it is listening. A drop taken then is lost. The component already knows which page event means "ready" and should pass it to the helper. The helper should then refuse drags until the current page sends that event, and do this again on every reload.

Today the open message carries only a status: 1 with the page bridge, 0 without. The helper's drop check looks only at whether a view exists and is visible. The helper therefore has no means of knowing which event marks a listening page. I'll add a string to open after the status, written in encode and read back in FrameDecoder::next in the same order. An empty string means the component names no ready event. In that case the page counts as listening at once, which keeps the old behaviour.

The helper has to recognise that event in the page's own JSON text. I prefer a strict prefix match on the exact text the bridge writes, {"eventId":" followed by the id and a closing quote, over a general JSON parse. The matches to reject are a longer id such as readyNow, a shorter id, the id appearing only inside the payload, eventId appearing later in the object, an empty id, and empty text. A table test should pin each of those. The round-trip sample message should also carry text, so the new field gets encoded and decoded.